The report filter window asks its questions through its own prompt interface, separate from the one the rest of the application uses. Its tests replace the whole pick list with a canned string such as "3,5", so nothing checks that the edit gets the numbers of the items actually ticked, in list order. Error boxes carry no checked title, and the discard question is not checked to be OK/Cancel rather than Yes/No. The window should use the shared application prompts. The tests should drive the real pick-list dialog and check the numbers it writes back and the box titles.

Today the window talks to a FilterPrompts interface, and the tests fake it with a scripted class. That class records the caption and items it was offered and hands back whatever pickAnswer holds: nothing, "3,5", "2,4", "1" or an empty string. The number-joining logic in the pick-list dialog never runs in the window tests. The only real-dialog test builds a DialogFilterPrompts around a TfrmGrid and calls PickFromList on it. So if the window and the dialog disagree about ordering or about which number belongs to which line, nothing notices.

I want the window to take the shared framework prompts. The grid then opens as an ordinary modal through those prompts, and the fake in testsupport can intercept it with an onModal hook. I could instead keep the filter-specific interface and make its fake smarter. That would still skip the dialog and keep two prompt abstractions alive. Routing the dialog through the general modal hook means the test plays the user on the real TfrmGrid: it reads its items, ticks some and presses OK or Cancel. In the dialog's own test, the grid's Ask call takes the prompts, the title, the items and the parent, and it should give back the same answers PickFromList gave.

The window test gets a helper that sets onModal. If the modal is not a TfrmGrid, it fails the test. Otherwise it records every item's text and its UserRole number, and it checks that nothing is ticked when the list is offered. Then it ticks the requested positions and accepts, or it rejects when given nullopt. The test captures pickTexts in place of the old pickItems, so the old Texts helper goes. A small helper that takes the last space-separated word of a line recovers the expected number. This relies on the pick-list line format: name padded, two blanks, then the number.

The edge cases matter. I tick the last item before the first, so the test proves the result comes out in list order and not in click order. If a table yields only one item, last equals 0, and the expected text is then a single number rather than a pair. The check for a non-empty expected list becomes an ASSERT, because the test now indexes into it. The menu-groups check needs at least four groups before ticking positions 1 and 3. Its criterion row must carry exactly those two numbers joined by a comma. Cancel must still leave "99" in the edit, and OK with nothing ticked must empty it.

For the missing PAGES.DBF case, the error must name the table and carry the title "Orvenstar Reports". No modal may have opened, so modalTitles stays empty. The edit keeps "7", and the tables stay closed. Elsewhere the print-during-a-run error is checked by its full text and title. The discard question must arrive as an OK/Cancel question titled "Orvenstar Reports", and no Yes/No question may be asked. The shared prompts get their own test for the OK/Cancel box: its title, its text, both buttons, Cancel as the default, and closing the box counting as Cancel.

Other pieces still need changing. The window and filter_prompts.h have to switch to the shared prompts. The test fixture's prompts member becomes the testsupport fake, and that fake's recorded lists are probably Qt containers, so the size comparisons drop their unsigned suffix. LedgerBranches moves to the common ledger reader, which probably already skips deleted rows, but that needs a check. The pick-list test includes the framework prompts header.